Colouring a 2D result map or a frame picture today depends on the live global colour bar. If the bar is missing, a map gets no image and is marked invalid. Threshold changes made later can also colour images inconsistently. Images should be colourable away from the widget, with a thresholds-and-colour-table snapshot that a map keeps. A map should recolour only when it is given a different scale.

ColorBar currently holds the whole colouring logic. It has a private thresholded() that maps t through lowerTh and upperTh: a step when the two are equal, otherwise a linear ramp clamped to 0..1, with NaN going to 0. putColor() and colorOf() switch on the bar's format to pick the grey map or the heat map. Analyzed2DRes::genImg calls mainColorBar->putColor for every pixel. When mainColorBar is null it gives up and clears valid. That means no map can be coloured without the widget, and a map's colours follow whatever the bar holds at that moment.

I'll move the thresholding and table lookup into a small copyable value in foundation, ColorScale, built from format, lowerTh and upperTh. The bar hands out a copy via scale(), and its putColor and colorOf just delegate to it. I prefer this to passing the bar around, because a copy can be compared, stored by the map and used away from the GUI. The semantics must not change. That covers the equal-threshold step, the NaN handling, and a bufferFormat mismatch leaving p unwritten. The map tests should check that a grey 0.5..1 scale gives 00 00 ff and survives setScale. They should also check that recolor with the default scale gives 00 80 ff.